When DiscardNull is on, InputCount() can report more bytes than a reader actually gets. The count is the port's input buffer plus, once that buffer is full, whatever the driver says is waiting, and that driver figure still includes NUL bytes that a read later drops. With a small input buffer and a run of NULs behind it, code that asks for the count and then reads exactly that many gets fewer bytes than promised, or waits for bytes that never come. With DiscardNull on, the count should only include bytes a read will return.

Today InputCount() fills FGelen up to FGelen_Siniri through Gelenleri_Al(). Only when the buffer has reached that bound does it ask the driver with FIONREAD and add the answer. The driver's number is raw. It cannot tell how many of those bytes are NULs that the read path drops when FDiscardNull is set. So every NUL still in the driver is counted, and the buffer part alone is accurate.

The only way to learn how many of those bytes survive is to read them. I'll give Gelenleri_Al() a limit parameter. When FIONREAD returns n > 0 and DiscardNull is on, InputCount() takes the driver's bytes into FGelen up to its current size plus n, then reports FGelen.size() with n set to zero. FGelen can then go past FGelen_Siniri, but by at most n. That seems acceptable, because those bytes were already sitting in the driver.

The other option is to leave the driver alone and report only the buffer. That would hide real data waiting beyond a full buffer, which is the reason the FIONREAD term exists. Oku() and TComThread::Execute() keep their current behaviour by passing FGelen_Siniri. Oku's fullness test is FGelen.size() >= FGelen_Siniri, so an over-full buffer still counts as full there, which I think is right. Because dropped NULs don't grow FGelen, the loop may read a few more bytes than the n it was told about if more arrive meanwhile. The limit still caps the total. I also need to update the header comments for InputCount() and Gelenleri_Al().

The test sets the input size to 4, turns DiscardNull on, and sends "abcd", ten NULs, then "e". It waits until the count reaches 5 and expects exactly 5. It then expects Read(100) to return "abcde" and the count to drop back to 0.